When a program with no parameters is run, its command line holds the bare path. A path containing blanks, like "D:\Apps\Plove Hello\tool.exe", can then start the wrong program, such as "D:\Apps\Plove.exe" if that file exists. The program path should always be quoted, and quotes the user already wrote should be kept.

Today RunCommandLine returns the program unchanged when parameters is empty. It only wraps the program in double quotes when parameters are given. So a program path with a blank, run without parameters, goes out unquoted. Windows then splits it at the first blank and may start a different executable. The fix is to always quote. I also check whether the program line already starts with a double quote, so something like "\"C:\\a b\\x.exe\"" doesn't turn into doubled quotes. The old code quoted unconditionally when parameters were present, so a pre-quoted program with parameters was already getting doubled quotes. This check fixes that case too. The check looks only at the leading character, which is enough for the way users write quoted program lines.

The header comment describing RunCommandLine needs rewording to match. In the tests, the old expectation that an unquoted path comes back bare becomes an expectation that it comes back in quotes. I add a case where the program is already quoted and has parameters, to pin down that it keeps a single pair of quotes and a blank before the parameters. The existing case of an unquoted path with parameters keeps its expected output.